When records go to numbered files, the check made before the port is opened tries the last numbered name (for example logs/r-12.csv). Any refusal then names a file the run would write last. It should try the first numbered name instead, the file the run writes first.

Today RecordWriter::Open, once the destination is known to be files, calls destination_.TryFile on NumberedPath(options_.output, options_.count, options_.count). That is the last numbered name. The point of trying one is to refuse the run before a record is taken if a folder is missing or a name is too long. The numbers are zero-padded to the width of N, so every numbered name is the same length, and any one of them tests length equally well. Choosing the last one is arbitrary, and it reads as if it were picked for being longest. It also means a failure message names a file the user would not expect to see first.

I pass 1 as the index instead and reword the comment so it says the first name stands for all of them because they share a length. If TryFile leaves anything behind, the first file is probably the one the run writes anyway, but I still need to check that. The test table in OnlyASingleRecordIsWrittenAsIsAndTheFileItGoesToIsTriedFirst must expect r-1.csv for two records and logs/r-01.csv for twelve, which pins down both the index and the padding. Its comment should say "first" rather than "longest". The single-record, stream and fifo cases should keep their expectations.